Each test file makes and cleans up its own temporary folder: some hard-code a template under /tmp, others use the test framework's temp dir. The MPCORB search tests should use the same single per-test temporary-folder mechanism as the other tests, so the behaviour is consistent and maintained in one place.

The `TempFile` helper in the MPCORB search tests calls `mkdtemp` on a hard-coded `/tmp/vagaris-mpcorb-XXXXXX` template. It never checks the result, builds `MPCOrb.dat` inside, and removes the folder with `remove_all` in its destructor. Almost the same code exists in `TestHome` and in the TextFile and settings fixtures, each with its own template or naming. I am moving all of them onto the shared `vagaris::test::TempFolder`. Here that means `TempFile` holds a `TempFolder` member named with the "vagaris-mpcorb" prefix and no longer has a hand-written destructor.

Member order matters. The constructor body writes to `path_`, so `folder_` must be declared before `path_`. That way the folder exists before the path is computed, and both are ready before the body runs. Making both members const also stops `TempFile` from being assigned. With the old copyable class, a copy's destructor could probably delete the folder while the original was still using it. Whether `TempFolder` reports a failed creation still needs a look. Nothing in the test logic changes, so the existing search tests, all still reading a fresh `MPCOrb.dat`, should pass unchanged.